When the option to show two-winding transformer ratings is on, each station's frame on the district drawing should list that station's own two-winding transformers beside it. These are the branches that have a ratio and whose two ends both carry the station's name. Couplers, lines and the numbered windings of a three-winding star must not appear. A winding field that is not a number should count as no winding. If the option is turned off and the scheme is laid out again, no station should keep the transformer list from the earlier layout, or the drawing shows stale ratings.

The layout pass is where each station element learns which branch rows are its transformers. The test reads the result from the TransformerRows of the non-reference elements. Reference elements are skipped, which probably means they are copies and should not carry the list. The rule is about names: a branch belongs to a station when both Name1 and Name2 carry that station's name and the branch has a ratio. An equal ratio alone would also match couplers and lines, so it cannot be the test. A winding suffix in TypEqu picks out the star windings, which stay out. A suffix that does not parse as a number, such as "1a", has to be read as no winding at all, not as a star member. In the test, that branch is the one that gives ТП-1 its row 5.

To pin this down I use the district scheme and turn the option on with FSnomTr2. I fill each branch's end names from the names of its nodes, so the name rule has real input. I expand ПС-2 and run BuildSchemeModel and then LayoutScheme on a measuring canvas. The expected map is exact: ПС-2 gets rows 2 and 3, ТП-1 row 5, ТП-2 row 8, ТП-3 row 10, ТП-4 row 12 and ТП-5 row 15. Because it is an exact map, any coupler or line wrongly included, or any star winding wrongly taken, makes the test fail.

The second half covers staleness. The model survives between layouts, so rows found once could stay on an element unless every layout resets them first. I lay out again with FSnomTr2 off and expect every element's list to be empty. That forces the clearing to happen whether or not the option is on, not only inside the branch that fills the list. I still need to check whether other code reads these rows and assumes they are up to date.